Scenario files can carry a BEGIN_HUD … END_HUD section whose TYPE line names the mode the HUD opens in: Orbit, Surface or Docking. Today the loader does not recognise the section, so the HUD mode a scenario asks for is lost. The loader should take the mode from the section. A section with no TYPE still turns the HUD on, in Orbit mode. An unknown TYPE should warn and fall back to Orbit. Saving should write the section back as it was read.

The parser drives everything from the kSections table of begin/end names and kinds. It only interprets lines for the Environment and Focus kinds, through ReadEnvironmentLine and ReadFocusLine. BEGIN_HUD is not in the table, so its lines go through as uninterpreted text and no HUD mode reaches the document. I'm adding a Hud kind and an entry for BEGIN_HUD/END_HUD, and giving ScenarioDocument an optional hudMode. The simulator can then tell "no section, HUD off" apart from "section present".

Following the existing pattern, I add a ReadHudLine alongside the other per-kind readers. It splits the line and ignores anything whose first word is not TYPE. It matches the second word case-insensitively against a small table of the three mode names and stores the table's spelling, so "type surface" becomes "Surface". The line must have exactly two words. The test's "type surface ; on the ground" line still counts as Surface, so the comment is probably stripped before the line reaches the reader, which I still need to check. As soon as the section begins, I set hudMode to the first mode in the table. An empty section then means Orbit, and the warning for an unknown TYPE can name the mode the HUD actually opens in.

Other code has to change with this. The writer must emit Hud sections verbatim, the way it emits Description sections, so a save round-trips the section. The loader copies the mode into World::hudMode, and Simulator::HudMode exposes it. The test should pin down six cases: no section gives an empty mode; each of the three modes loads; an empty section gives Orbit; an unknown TYPE gives Orbit with exactly one warning; and in every case the saved file begins with the section byte for byte.